The panel tests each rebuild the main window and bench for checks that overlap. One test shows that window-only changes happen with the port closed. A second shows that the colour looks tint both lines and send nothing. A third shows that the option groups do not affect each other. Together they repeat setup and spread related behaviour across places, and the other suites have the same problem. I want these three merged into one test that keeps their guarantees: looks recolour both lines, keep the text and send nothing; option groups stay independent; and Clear Display and Init Graph still work with the port closed.

The panel suite has three slots for this. windowChangesHappenWithThePortClosed sends "ONE"/"TWO", closes the port, then checks Clear Display and the double Init Graph. looksTintBothLinesAndSendNothing compares palettes after optYG and optBlue. It then pushes EA through SendCommand as a marker, so that an exact comparison of what the peer received proves the look clicks sent nothing. optionGroupsAreIndependent clicks cursor, backlight and look options and checks which stay checked. Each one opens its own window against the bench, and their checks touch the same controls.

I am folding all three into windowChangesHappenWithThePortClosed and dropping the other two slot declarations. A short comment above the test will say what it now covers. The other suites are being merged the same way, and test::act already drives a window from a script of "text" and "click" steps, so the clicks read compactly.

The order of the clicks is what makes one test enough. I start from the default state: optBlue is checked, txtLine1 shows blue on white, and none of optUC, optBC, optHC, optBLON, optBLOFF or optBlink is checked. Next I fill both lines, send them, and click optYG; both lines must turn green. Then I click optBLOFF, optBC, optBlue and optUC, and both lines must be back to blue on white. At that point optBLOFF, optUC and optBlue are checked and optBC is not. That shows the cursor choice changed within its own group while the backlight and look choices held. The lines must still read "ONETWO", which shows that the looks leave the text alone.

The EA marker is no longer needed. A single QTRY_COMPARE on the whole byte stream pins the order: first the send-ascii bytes, then one two-byte FE command each for the three option clicks, and nothing else. The optYG click comes between the text and the first option command, and the optBlue click comes between two option commands. If either look click sent a byte, it would show up inside that sequence and the comparison would fail. This is stricter than checking size at least 1 and then comparing, and it needs no backdoor write through serialLink.

The port-closed half stays the same in substance. I close the port, click cmdClearLCD, and expect both lines empty, cmdLtoR and cmdRToL disabled, and the custom characters enabled. Before Init Graph, checking cmdChar[0] is enough for that. I click cmdInitGraph twice and expect the draw buttons enabled, Frame7 disabled, and every entry of cmdChar disabled; I keep the full loop there because it is the claim Init Graph makes. One thing this gives up is the old optBlink step, which showed that choosing blink unchecks the backlight-off option. It is probably plain radio grouping within one frame, but I should check whether another test covers it before relying on that.

The byte comparison has to run before the port closes. That way the bench has received everything, and the later clicks cannot add to the stream even if the code were wrong. The test should therefore pin four things: the exact byte sequence, the palettes of both lines after each look change, the checked states across all three groups, and the enabled states before and after Init Graph with the port closed.